Each fuzz harness builds its own temporary file path under /tmp from the process id and writes the input file itself with fopen and fwrite. The table, pairs and phrase harnesses repeat this logic. It should live in one shared place, so that path choice and file writing are consistent across the harnesses and can be fixed in a single spot.

Today FilePath() in this table harness hard-codes a "/tmp/zendrix-table-fuzz-" prefix plus getpid() and a ".dll" suffix. LLVMFuzzerTestOneInput opens that path with fopen in "wb" mode and calls Fail when the open fails. It then calls fwrite and fclose but never checks the fwrite result. The pairs and phrase harnesses repeat the same pattern with their own prefixes and ".txt". I plan to put path construction and writing in one small shared fuzz helper header. It will offer a path builder that takes a short tag and a suffix, and a write function that returns whether the write succeeded. The call sites then keep their existing Fail message. I am not folding Fail or the unlink into the helper, because each harness has its own Fail and its own cleanup order.

The helper's write should report a short write or a failed close as failure, which the current code misses. Each harness still needs its own tag ("table", "pairs", "phrase") so that harnesses running in parallel do not collide, and the path should stay per-process. A test should confirm that each harness still loads its input from the written file, that files with empty content work, and that an unwritable location still reaches Fail.